The data-structure tests run under a suite named DataStructures, which does not match the folder they live in. Running `ctest -R datastructures` to pick out just these tests does not select them the way it does for other folders. The suite should carry the folder's lowercase name so that the usual filter finds them.

Every test in these files is declared with TEST_F against the fixture class DataStructures. The fixture's name therefore becomes the suite name, and the name CTest sees begins with the camel-cased form. A filter on the lowercase folder name, datastructures, is probably case-sensitive, so it does not match. I could rename the fixture class itself, but it is shared and is probably referred to elsewhere. A type alias named datastructures in the fixture header keeps the class and its helpers (ds, dsr, no_error) unchanged while giving the tests the suite name I need. Then each TEST_F in the stack/queue encoding tests, the map and grid tests, and the list and id tests switches its first argument to the alias.

Because TEST_F uses the first argument both as the fixture type and as the suite name, the alias has to be a real type name, and a `using` declaration meets that. The test bodies do not change. To check the result, I'll confirm that `ctest -R datastructures` lists every test in these files. It is also worth a look for any other files still using DataStructures directly, since they would fall outside the filter.